Opening the filter window waits for the function's start to finish first. On hosts whose images can be read from any thread, that start could overlap with getting the window ready, so it opens sooner. Other hosts must keep today's behaviour: the start runs on the calling thread and no window preparation happens.

Today Run calls the function's Start on the calling thread. Only after that does it go on to the modal window, so the window's setup waits for the whole start. Some hosts can hand out images on any thread. For those, the start can run on a worker while the application does its own window preparation on the calling thread. I plan to make this a per-host choice, a virtual query on CApplication, rather than always using a thread, because hosts whose images are tied to one thread must not be touched. Whichever path runs, Start has to finish, and be joined, before the modal window opens.

The test fake needs to record which thread ran Start and which ran the preparation. The preparation must not write to the shared log, because Start may be logging at the same moment on the other thread. The test runs both settings in turn. It checks that Start stays on the calling thread only when the host does not allow overlap, that preparation runs on the calling thread only when it does, and that "start" always comes before the modal window in the log. Between the two settings it destroys the application and attaches a fresh one.